When a serial port cannot be opened, for example because another program holds it, the app gives no clear reason. Scan should leave such ports out and say why, and a failed UART connect should name the cause. That text runs to several lines, so the message box has to show every line of it.

Today the only way to put up the message dialog is `showMessage`. It sets `boxTitle` to one blank, then `boxMessage`, then `visible`, at whatever size the dialog already has. The new failure text spans several lines: a header, a port name, and a line such as "In use by another program (process N)" followed by the program's name and a closing hint. At the default size the label would probably run into the accept button. I am adding `showLongMessage`. It finds `messageDialog` and returns quietly if the dialog is missing, sets `boxWidth` to 480 and `boxHeight` to 150, then hands off to `showMessage`, so the title, message and visible order stays in one place.

I am not putting the sizing into `showMessage` itself, because short messages keep their present box. I take a `QString` rather than a `QVariant` because the connect path passes the error code as the first line of the text. The QML side still needs a look: it has to turn that code into its words, keep the lines after it, and let the box grow past 150 when the text needs more room. `WelcomeService` calls the new function both from the scan, when `refusedPorts` is not empty, and from a failed UART connect that has a reason. A test should hold a port open and check that the port is not listed after a scan, that the two messages match the expected text, and that the bottom of `messageLabel` ends at or above the top of `acceptButton`.